Board-to-screen conversion is written out by hand in many drawing routines. Each one reads the document's scroll offset and zoom and converts every coordinate itself, and the routines differ in small ways, for example whether a zoom below one is guarded. The net-array overlays (ratsnests, unconnected-pin marks, component rats lines, pad info text and net error lines) are examples. I want every overlay to map board coordinates to the screen the same way as tracks and drawings, from one definition, so that zoom and scroll behave consistently everywhere. Nothing on screen should change.

Each drawing routine in CNetArray starts by fetching `m_pDoc->GetScrollOffset()` and usually `m_pDoc->GetZoom()`. DrawCompRatsLines, DrawPadInfo and NetErrArrDraw then call `BoardToScreen(coord, scroll.x/y, zoom)` once per coordinate. DrawRatsnest, DrawOtherRatsnests and DrawUnconnectedPins pass the raw `scroll.x, scroll.y, zoom` triple into `CNet::DrawRatsnest` and `CNet::DrawSubNetMarks`, and they re-query `GetZoom()` inline on every call. Nothing in this file clamps the zoom, so whatever guard exists sits inside BoardToScreen or the CNet callees.

The real problem is that the mapping has no single owner. The draw-record code keeps its own file-local ScreenMap struct, which clamps zoom with `std::max(1, …)` and does the arithmetic in 64 bits with `ClampToInt32`. The CNet edit-track code clamps zoom itself and calls BoardToScreen. SolidPen clamps inside its division, while DrawTracks passes the raw zoom. The net-array code relies on whatever BoardToScreen does. Each copy is almost the same, and that is where drift starts.

I am giving the mapping its own header, `core/ScreenMap.h`, with a `ScreenMap::Of(doc)` factory and named accessors: `X`, `Y`, `ToScreen(CPoint)`, `Length` and `Zoom()`. The code already suggests two other ways to do this. One is to promote the existing draw-record struct as it is. Its constructor takes a `LineDrawServices&`, though, and the net code works through `INetDocument`, so a factory that accepts each document interface fits better than a constructor tied to one. Its bare `operator()` is also less readable at call sites than `X`, `Y` and `ToScreen`. The other is to keep the free `ToScreen(p, scroll, zoom)` helper that the CNet file has. That still leaves every caller to fetch and guard scroll and zoom, which is exactly the repetition I want gone. Building the map once per routine also lets the per-net loops hand down one object instead of three loose values.

The edge cases that matter are numerical. Zoom of zero or below has to be clamped in one place, inside the map. Large board coordinates added to the scroll offset must not overflow int, so the sum should be formed in 64 bits and clamped back, as the old local struct did. Negative coordinates must divide the way they do now; I believe that is truncation toward zero, but I need to confirm it against BoardToScreen before I rely on it. Widths are a separate case. SolidPen divides as unsigned and keeps doing so through `map.Zoom()`, while `Length` is used for other pen widths, including the clearance reach, which is clamped to non-negative before the division. I have to check that `Length` gives the same pixel widths those call sites produce today.

Other code has to move in step. `CNet::DrawRatsnest` and `CNet::DrawSubNetMarks` change to take a `const ScreenMap&`. The draw-record file drops its local struct, includes the new header and uses `Length` and `ToScreen`. The CNet edit-track, clearance and edit-rect code switches to the map and uses `map.Zoom()` for its half-size computation. SolidPen takes the map instead of a zoom integer. Once that is done I should search for any remaining direct BoardToScreen callers and decide whether BoardToScreen stays as the primitive the map is built on.

Tests should pin the map against the old arithmetic. For a spread of points, with positive and negative coordinates, large magnitudes near the int32 limits, and zoom values of 1, a typical value, zero and a negative value, `X`, `Y` and `ToScreen` should equal what the previous per-call conversion gave. Zoom at or below zero should behave as one. `Length` should match the old width divisions, including the clamped clearance reach. A recorded-DrawContext test of NetErrArrDraw or DrawCompRatsLines should show identical MoveTo and LineTo coordinates for a fixed scroll and zoom.